When I click Scan, the whole window belongs to the scan until it finishes. The scan runs inside the click and only lets the event loop through now and then, so the window is sluggish during long scans, and closing it or pressing Stop has to wait its turn. I want the window to stay responsive while a scan runs, with results and progress still arriving as they are found. Stop, Exit and closing the window must still work. Commands that read or change the scan's state, such as HTML export and marking spam, must not interfere with a running scan.

Today `MainWindow` owns an `engine::Scanner` directly, and `cmdGo_Click` calls `StartScan()` synchronously. It ignores a second click while `running()`. After the scan returns, it reports the unreadable files in the same function. The only reason the UI reacts at all is `yieldToEvents()`, which calls `QCoreApplication::processEvents()` from inside the scan. That re-entrancy is why the code already has guards like `closeAfterScan` and the comment that the scan "runs inside a click on this window".

My plan is to move the scan onto its own thread behind an `engine::BackgroundScan` that owns the scanner and reports back to the window, and to drop the nested event loop. `yieldToEvents` becomes a no-op, since there is nothing to let through. `cmdGo_Click` no longer waits for the scan, so everything after the scan moves into a new `scanEnded()`. That covers the unreadable-files message and presumably the deferred close. `start` receives `engine::Globals()` and a callback that calls `scanEnded()`. `StopScan` becomes `stop()` in the click handler, in exit and in `closeEvent`. `closeEvent` keeps ignoring the close and setting `closeAfterScan`, and it now relies on the end notification arriving later.

The scanner's state is no longer something the GUI thread may read at any moment. So `scanner()` moves out of line with a note that it may only be read while no scan runs, and a `scanRunning()` accessor reports the background object's `running()` flag. That flag should stay true until the scan's last report has reached the window. `cmdHtml_Click` and `mnuResultsMarkSpam_Click` must return early while a scan runs, because one reads `state().lists` and the other rebuilds the visitor lists that the scan is using. Other callers (`useVisitorLists`, the report export, `OpenResults`, the constructor's `setCollectDetails`) go through `scan->scanner()`. `OpenResults` also needs to pass settings via `useSettings`, since globals are no longer bound at construction.

For tests, every click on Scan is now asynchronous. Each test must wait with a helper that polls `scanRunning()` under `QTest::qWaitFor` with a timeout before it checks row counts or status text. The random-clicks test should check that clicks landing mid-scan are ignored or stop the scan cleanly, that the state invariants hold afterwards, and that a scan which never ends shows up as a failure rather than a hang.